On targets with only 16 vector registers (AVX2-class and below), filling the range-weight planes is slower than it should be. Each weight evaluation is one long dependency chain running from the squared differences through the division by −R into the range exponential. With few registers, only two evaluations can be in flight at once, so the division's latency stalls the pipeline. The goal is to speed up plane filling on these narrower targets. The results must stay bit-for-bit identical, and 32-register targets must not lose any performance.

Today `range_weights` does two things in one go. It loads the samples at a[i] and b[i] for K vectors and accumulates the squared differences over the channels with fused multiply-adds. It divides each sum by minus_R, then hands the result straight to `range_exp_nonpositive`. `fill_planes` calls it once per lane-width step across cols, optionally multiplies by scale[i], and stores the weights. kLockstep is 4 when there are at least 32 vector registers and 2 otherwise (1 on sizeless vectors). So on 16-register targets each step has only two chains, each running load, subtract, square, fma per channel, divide, then the whole exponential polynomial.

The cause is latency, not throughput. The divide is slow and sits in the middle of a chain that nothing else can overlap with, because there are too few independent evaluations. Raising K on these targets is not an option: the exponential's temporaries would spill.

My plan is to split the work in two. `range_arguments` will compute only −D/R into the VecGroup, and `range_weights` will become that call followed by `range_exp_nonpositive`, so its behaviour is unchanged. In `fill_planes` I will use a compile-time switch, `kArgumentsFirst`, set when `kVectorRegisters < 32`. When it is set, a first pass over the row writes the arguments into plane[i] itself, and a second pass loads them back, runs the exponential, applies scale and stores. The plane memory is already the right size and is written sequentially, so I need no scratch buffer. Each pass is then a short chain, and the loop can overlap consecutive iterations' divides and exponentials across u. With 32 registers four chains already hide the latency, so the single pass stays and skips the extra store and load. I keep the decision at compile time with `if constexpr`, so the unused path compiles away.

Bit exactness depends on the stored argument being exactly the float the fused path would have fed into the exponential. A float store and reload is lossless, and the division is the same operation in the same order, so the weights come out identical. The existing comment about the gray and colour arguments both equalling D / −R still holds, and it now describes `range_arguments`.

There are edge cases. The loops step by lanes up to cols, and cols is a multiple of the lane count, so both passes cover the same positions. The scale multiply must come after the exponential in the second pass, never on the stored arguments. plane[i] must not alias a[i] or b[i], or the first pass would overwrite inputs the same pass still reads. That looks right for weight planes versus sample rows, but I should confirm it with the callers. Sizeless-vector targets probably report fewer than 32 registers too, so they would take the two-pass path; that is harmless for correctness, but worth a benchmark.

A test should compare planes filled on a 16-register target against the 32-register path, or against a scalar reference, bit for bit. It should cover gray and colour channel counts, the kChannels-fixed and runtime-channel instantiations, and runs with scale set and with scale null. Benchmarks at the existing sizes should show whether the AVX2 path improves and AVX3 stays put.